The `lists` command prints only the mailing lists' titles, yet it opens and reads every address book in the folder. The `books` command reads each book itself, yet the folder open reads every book first, so each book is read twice. On large folders or slow shares this is wasted work. Each command should read only the files it actually needs.

Today `Folder::Open` builds its `engine::OpenOptions` itself and sets only the retry deadline from `session.retryFor()`. Every caller therefore gets the default full load, which reads every book's records and builds the name index. `OpenNamed` and `OpenConvertingFolder` give callers no way to ask for less. The engine's options are gaining a `bookRecords` switch. When it is off, no book is opened, but `BookFiles()` still names every book. That is enough for `lists`, and for `books`, which reads each file whole on its own.

I'll thread an options value through `Open`, `OpenNamed` and `OpenConvertingFolder`. The header defaults it to `{}`, so existing callers and the window keep the full read. Inside `Open` I'll copy the caller's options and then overwrite `retry` with the session deadline. A caller cannot set the retry anyway, and the deadline stays owned by the session. Passing a bare bool instead would repeat the engine's vocabulary and break as soon as another option appears. The retry with the trailing quote stripped reuses the same options. Commands like `expand` still need the records, so they keep the default. A test should watch the file opens: `lists` touches only the .PML files, `books` opens each book exactly once, and `expand` still opens the books.